Volume separation has no lot reservation yet, and so cannot lock stock. Reserving a volume's lots has to lock the product's rows in the address stock and in the waiting area, the same way product stock is already locked, so concurrent conferences and reservations queue in one order instead of deadlocking. The divergence report also has to select sheets by the calendar day they were finished, so the last day of a period is not partly dropped.

TdmEstoqueZurazEdidivu::TextoBloquearEstoqueProduto builds its lock statement inline and fixes the table to tbEstoqueZurazEdidivu. It goes from the product's lots to each lot's stock row by key, orders by cdLote and adds the dialect's table hint, final lock clause and written-join-order hint. The volume reservation needs the same statement against tbEstoqueProducao and tbEstoqueEspera. I don't want three copies of that text drifting apart, so I'll move it into a free function that takes the dialect and the table name, and have TextoBloquearEstoqueProduto call it with its own table. Its existing data-driven test keeps checking that the result has not changed.

For the new function, the test should pin the full text for both tables under both dialects. On SQL Server that means "with (updlock, rowlock)" on the joined stock table and "option (force order, loop join)" at the end. On PostgreSQL it means no table hint and "for update of est", so only the stock rows are locked and not tbLote. Exact string comparisons are the right tool here, because a wrong hint or a missing order by would change which rows get locked, or the order they are locked in, and nothing else would fail.

The divergence print query filters on sep.DtFinalizacao, which holds a time as well. Comparing it to date parameters with between would drop sheets finished later on the final day. Casting it to Date picks sheets by calendar day. TdmSaidaVolume::TextoImpressaoDivergencia is still to be written. For it I'll test the SQL Server text, after simplified(), for the fragment with the cast, the two parameters and the following "and exists", and keep the rest of the query free to change.